Each benchmark program carries its own copy of the same small file-reading, file-writing and offscreen-platform setup code. The error-rate scorer has its own private reader. These helpers should live in one shared place so the programs cannot drift apart and later benchmarks can reuse them.

The scorer has a local readFile in its anonymous namespace. It opens the file read-only, returns an empty QString when the open fails, and otherwise decodes the bytes as UTF-8. main calls it twice per sample, once for the NAME.gt.txt truth and once for the NAME.txt result. An empty string on failure matters here. A missing result file then counts as a blank reading against the truth rather than stopping the run. The renderer and the recognizer each hold a similar writer and the same QT_QPA_PLATFORM check. That is the duplication I want gone.

I am collecting these helpers as inline functions in a small header under a bench namespace, because a separate library would be heavy for a few lines. readText must keep the same contract: empty on failure, UTF-8 decoded. If it does, the scorer's error and length sums stay exactly as before. In this file I only include the header, drop readFile and call bench::readText. The QFile include may now be unneeded here, but it is harmless. A useful check is to score one corpus before and after and confirm the totals match, including a sample whose result file is missing.